The whole-package check on a downloaded zip takes as long as the zip's directory tells it to. It unpacks every entry with no limit on the total. A small file can therefore declare entries far larger than itself, or list many records that all point at the same compressed bytes, and the check keeps unpacking long after the file's real contents are used up. The caller also has no way to cut it short. The check should fail such packages before unpacking anything. It should keep its work in proportion to the file's size and stop as soon as the caller asks.

Today `isWholePackage` opens a `ZipReader` and returns false if it fails to open or declares no entries. It then walks the directory and calls `readCurrent` on each entry, with a sink that discards everything and a limit of the largest `uint64_t`. At the end it requires `atEnd()` and an entry count equal to `declaredEntries()`. Nothing limits the total it unpacks. An entry can declare an enormous uncompressed size. Several directory records can also share one deflated stream, so the same bytes get inflated again for each record. Because each record is valid on its own terms, every read passes, and the work grows with the directory rather than with the file.

I want to set the bound before unpacking a single byte, so the first pass reads only the directory and the entries' local headers. It sums the declared sizes against a budget of the file length times `kMaxInflation` plus `kInflationFloor`. That product saturates to `UINT64_MAX` when it would overflow, and each step compares the size against `budget - total` so the sum cannot wrap. For each entry the pass also asks the reader where the entry lies, from its local header to the end of its stored bytes. That extent must fall inside the file and be non-empty, and it must not overlap any extent seen before. I keep the extents in a `std::map` keyed by their first byte, so one `lower_bound` shows a clash with the following extent or the preceding one. Counting bytes during the reads would have been simpler, but that still spends work up to the limit before failing. The overlap check rejects shared streams outright, and a size cap alone would miss them.

The pass fails as soon as it has seen more records than the directory declares, so a looping directory cannot run forever. It also fails whenever `stopped` returns true. Only when the walk ends at `atEnd()` with exactly the declared count do I move to the second pass. That pass reads each entry with a limit of its own `declaredSize` rather than the maximum, and the discard sink returns false once `stopped` fires.

This needs support in the reader. `Entry` gets a `storedSize`. The reader keeps the byte length of the stored name, and a new `currentExtent` opens the entry raw to find where its data begins and subtracts the fixed local header, the name and the extra field. The header declares the new constants and the `stopped` parameter, with a default so existing callers keep working. Tests should build raw zips by hand: many records pointing at one stream of deflated zeros, records whose headers overlap, and entries that declare more than the budget. All of these must fail, ordinary packages must still pass, and a `stopped` that returns true must make the check fail.